File > Print says no default printer can be found when the user's own option file (what lpoptions writes) names a queue with options but no default, or makes a saved instance the default. lp prints fine in both cases, so File > Print should print too.

Today printPage takes QPrinterInfo::defaultPrinter() and, if it is null, tells the user that no default printer can be found. Qt probably gets confused when ~/.cups/lpoptions names a queue without a Default line, or when the Default is a "queue/instance". The CUPS spooler still has a default in both cases, the one lp would use. So when Qt returns null, I fall back to asking the spooler for its default destination through a new spooler::defaultDestination(). It calls cupsGetNamedDest with no name and returns "queue" or "queue/instance". Then I look it up with QPrinterInfo::printerInfo. Qt probably lists instances under that same form, which is worth checking. If there is still nothing, the existing "no default printer" message stays. I keep Qt's answer first so that behaviour is unchanged when it already works.

A name with a slash also breaks the spooler side. queueState and submit pass the whole string to cupsGetNamedDest and cupsPrintFile2. So they need to split the queue from the instance. They should also send the destination's saved options with the job, as lp does, and free the destination afterwards. If the lookup fails, submit reports cupsLastErrorString. An end-to-end test should write each lpoptions variant into a test-only home folder. It should then check that PrintMap reports no failure, that the job count grows by one and that a new PDF appears.